The test speed and sequencer delay are kept in the application configuration, but they are saved and loaded as part of each sequence's data file. They should belong to the sequence itself. Then the test player, the unsaved-work tracking and file reading and writing all take the speeds from the document being edited, not from a separate settings object.

Right now TestPlayer holds a const AppConfig& next to the LedSequence and reads config_.TestSpeed when toggle() starts a test, to set the step timer's interval. UnsavedWork, MakeDataFileRecord, TakeSnapshot and the Open/Merge record code all take the config along with the sequence for the same two speed fields. This is the wrong place for them: they are saved in the data file with the events, and they take part in unsaved-change detection. I'm moving them onto LedSequence with testSpeed()/setTestSpeed() and the matching sequencer delay accessors. Then TestPlayer drops its config_ member, the AppConfig include and the constructor parameter, and uses StepIntervalMs(sequence_.testSpeed()).

Every place that constructs TestPlayer or UnsavedWork has to change, and the MainWindow wiring probably needs a look. The timing harness now sets the speed through form.sequence(). A test should check three things: a speed set on the sequence sets the interval of the Timer1 timer, a speed changed by Open or Merge counts as unsaved, and saving a sequence writes the speed back out.